Modules in the UI model and layout are identified by bare integers. Fields such as the hovered module, the module whose settings are open, and the entries of placed modules are ints. The per-module rectangle arrays are indexed by casting those ints to size_t. Because of this, every consumer repeats range checks like "k >= 0 && k < kModuleKinds", and "no module" is encoded as a negative value. We want module identity to be typed, with absence expressed explicitly, so that out-of-range indices cannot be written and the checks can go. The hit-test suite has to keep covering every module and every add-menu row under the typed form.

Right now this test file handles modules as plain integers throughout. ModelFor sets hoverModule to 0 and settingsModule to KindNumber(ModuleKind::Spectrum) or KindNumber(ModuleKind::Goniometer). ClosedTargets loops from 0 to kModuleKinds, casting to size_t to index gearButton and dragHandle. AddMenuTargets walks addMenuRows by size_t position. OverlayTargets decides whether the global page is open by testing settingsModule < 0. The production hit tester and layout code have the same pattern. ModulesHit takes an int from ModuleAt, range-checks it twice, and keeps a separate size_t copy for indexing. LayOutModules skips placed entries that are out of range.

The root cause is that "which module" and "no module" share one int. Every array access therefore needs a cast and a guard. The model fields are moving to a ModuleKind, or an optional ModuleKind where absence is meaningful. The per-module arrays are becoming indexable by ModuleKind directly. So this file has to follow: it will no longer compile against ints where the model now holds kinds. One alternative is to keep the fields as ints and add helper accessors. But that leaves the sentinel in place and the guards scattered, so the typed field is the better fix.

In the targets, I iterate kAllModuleKinds and use the kind as the index. KindNumber(k) still supplies the integer that HitKind results carry and that the descriptive strings print. The hit tester still reports module identity as an int through Make(..., KindNumber(*k)), so the expected values must stay numeric to compare equal. The global-page test becomes !m.settingsModule. The failure message needs an integer even when no module is selected, so I use KindNumberOr on the optional. AllModules adds each kind to the layout rather than each int, and the per-module loop in CentreOfEveryRectangleHitsItsOwnKind assigns a kind straight into settingsModule.

For places where a test really means "the kind with number n", I want a small test helper in a shared tests/ui header, so I include "tests/ui/module_kinds.h" and use MK(0) for the hovered module. The layout tests need the same helper for addMenuRows[MK(0)] and addMenuRows[MK(9)], which is why it belongs in a shared header.

One edge case: the add-menu loop used to run over addMenuRows.size(), and now runs over kAllModuleKinds. I am assuming the rows array has exactly one slot per kind. If it had more, those rows would silently stop being targeted. The layout now fills rows at 54 + 34 * KindNumber(k), so the row order equals the kind numbering. The existing layout expectation for row 9 still pins the last row's position. I should also confirm that KindNumberOr's default for an empty optional prints something recognisable, likely -1, in failure messages.

What the test must continue to pin down is unchanged in substance. The centre of every gear, handle and add-menu row hits its own kind with the right module number, at each window size. This holds both for every module's settings page and for the colour page. The only difference is that the module identity now flows as a kind and is converted to a number only at the comparison and message boundary.